RecordField gives typed access to text, wide text, long, link and flag fields, but it offers nothing for money fields (type 3). Record classes that need to read or write amounts have nowhere to do it. They need a way to get and set the raw stored amount, with a clear "no value" result when a field holds none.

Right now RecordField has Long/SetLong, which work only when Is({kLong, kLink, kFlags}) and otherwise return or do nothing, plus Text and wide-text accessors. There is no money accessor. Money is stored as an 8-byte raw amount in ten-thousandths, so forcing it through the 32-bit Long path would truncate it. I'll add MoneyRaw and SetMoneyRaw, guarded by Is({kMoney}), and use dbBasic8byteHandler::Raw and SetRaw on At(record). I'm keeping the raw int64 instead of returning a richer money object. That matches how Long exposes its word, and it lets callers copy amounts between records without any conversion.

For the fallback, a field of the wrong type returns ppMoney::kNoValue, the same sentinel used for an empty money field. Callers therefore see both cases the same way, which the header comment should say. That means including foundation/ppMoney.h. The setter does nothing on non-money fields, just as SetLong does. A test should check a round trip of a large value beyond 32 bits, that a non-money field gives kNoValue, and that setting a non-money field leaves the record unchanged.